The browsing tests for the library dialogs are slower and harder to read than they should be. The load-dialog search test runs the command-line tool at nearly every step just to learn what names to expect, so a failure never says plainly what should have been shown. The file also tests edit-tags delete mode, which has nothing to do with browsing. The hover test never checks that the pointer, after resting on an empty cell, arms a new preview when it moves back onto a behaviour. Wanted: tighter browsing tests with literal expectations and one cross-check against the tool.

Today the load-dialog browsing test compares the grid after every filter step with the output of a `Cli` helper. That helper runs the tool's library listing with `RunCli`, splits its stdout into lines, and asserts that it exited with status 0. The test does this four times: name search, untagged plus search, untagged alone, and the "fast" tag. Each step therefore costs a process launch. Its expectation is only as right as the tool, and a failure prints two derived vectors rather than the names I meant. The fixture is small and fixed: Turn, fade-0001, spin-0001 and spin-0002, with the spins called "whirl" and only spin-0001 tagged "fast". So I can write each result as a literal `Names`: spin-0001 and spin-0002 for "WHIRL", spin-0002 once untagged is added, Turn, fade-0001 and spin-0002 with the search cleared, and spin-0001 for "fast".

I still want one check that the dialog and the command-line tool agree on filtering. I'll keep a single `RunCli` call for untagged plus name-contains "WHIRL" and compare its stdout exactly with "spin-0002\n", printing stderr on failure. That one exact comparison replaces the helper, so `Cli`, the `<sstream>` include and the line splitting all go. `WaitFor` is a one-line wrapper used in one place, so I'll call `QTest::qWaitFor` directly with the same 2000 ms. `ClickUntagged` also goes. I'll compute the untagged entry's centre once from `dialog.Tags()` and reuse it for both clicks, because the cloud's layout doesn't change between them.

The opening assertion that the grid starts empty is already made by the load dialog's own test ("behaviours appear once tags are chosen"), so I can drop it here. The selected-name label is only read once, after End, so I'll look it up at that point instead of holding a reference from the start. The rest of the test stays as it is: focus on the grid, End selects spin-0002, the chosen path is spin-0002.vmr, and Return accepts.

The edit-tags delete-mode test covers confirmation on Delete, focus moving to the grid, and filtering being suspended while a behaviour is picked. That is behaviour of the edit-tags dialog, not browsing. I'm removing it from this file along with the `edit_tags_dialog.h` and `edit_tags_template.h` includes. I still need to confirm that the edit-tags tests pin these points, and carry them over if they don't, so the coverage isn't silently lost.

In the hover test, the pointer currently goes from the playing cell 2 to cell 3, then to the empty cell 4, and finally checks that nothing is waiting. That never tests re-arming. I'll move to cell 4 first and check three things: nothing is hovered, playback has stopped, and cell 2 has gone back to its still picture. Then I'll move onto cell 3 and check the tooltip reads "whirl fast (spin-0002)\nNo tags" and that `IsWaitingToPlay()` is true. I'll make that last check an ASSERT, because the leave handling that follows only means something if a wait was pending.

After this, the file should pin down a few things. The hover timer plays only the cell under the pointer and repaints only that cell. Moving to an empty cell stops playback, and moving back onto a behaviour arms a new wait. Keys move the selection and Space plays it. In the load dialog, search and "(untagged)" narrow the grid to the literal names, and the tool lists the same result for the combined filter. End followed by Return accepts spin-0002.